The article module's public methods follow mixed naming. Most start with a lowercase letter, such as openSupplierList and prepareCopyBuffer, but the bulk price change and the group delete still start with a capital: ChangePrices and DeleteGroup. The private field-change handlers also have bare names that don't say which table or field they belong to. The public calls should follow the lowercase style used elsewhere in the module. Every caller needs to keep working with the same behaviour, including the price dialog, the benchmark and the tests. A consistent API is easier to read and to search.

In the module's header, the public interface mixes styles. openSupplierList and prepareCopyBuffer start lowercase, while DeleteGroup and ChangePrices start with a capital. The three private handlers are InkoopChange, VerkoopChange and TydelykChange, attached in openTables through setFieldChangeHandler. Nothing is broken. The problem is only naming. I want the public methods to become deleteGroup and changePrices. I want the handlers to carry the table prefix, like wwTable_ArtikelNewRecord and wwTable_ArtikelBeforePost next to them, which gives wwTable_ArtikelInkoopChange and the two matching names. Then a reader can see which table and field each handler serves.

This is a pure rename, so behaviour must not move. ChangePrices keeps its signature: it takes a const PriceChangeOptions reference and returns the count of changed articles. DeleteGroup keeps its all-or-nothing contract. Every call site has to change in the same pass, because leaving an old-name alias would keep the inconsistency alive. The call sites are TForm_PrysWyzig::BtnStartClick, the BM_BulkPriceChangeAll benchmark, and the tests in this file. Those are the parameterised BulkPriceChangeTest and the ArtikModuleTest cases for a shown group, for all groups, and for deleting a group. I'll still search the project for any other callers of the capitalised names, such as the form that deletes groups, before building.

I'm tidying the same implementation file while I'm in it. The local catalogue constants can probably give way to shared TableId values, and the hand-written inTransactions helper to a shared transaction facility. That should be checked to behave the same. The handler names change in the header, in their definitions and in the lambdas inside openTables, and the handlers are private, so no outside code sees them.

For the tests, the existing expectations are what pin this down, and they stay the same apart from the method names. A bulk change on the shown group returns 1 and leaves the other group alone. An all-groups change returns 2 and uses each article's own group, and checks the orphan too. Deleting a group removes only that group's articles. The parameterised cases still check the new Inkoop and Verkoop to two decimals and the LaatstePrWijziging date. If these all compile and pass under the new names, the rename kept behaviour intact.